Two end-to-end test fixtures each carry their own copy of two helpers. One reads a workbook's pivot grand total and cover-page cells through the office. The other drives the batch dialog by picking a unit, choosing items and answering the prefix prompt. The copies have already drifted: one keeps the full cover map and the other keeps only the region. The wanted outcome is for both fixtures to use a single shared way of reading a report and answering the batch dialog. Each test should still check exactly what it checks today.

Today the file-based end-to-end fixture defines a Report struct holding a total and a map of cover cells. It also has a ReadReport that builds a WorkbookProbe, loads the file, takes "Total Result" from the "Report" pivot and reads the cells B12, B13 and B15 through B20 from "CoverPage". Its AnswerDialog sets modals.inputAnswer to the prefix. It then installs a driveDialog lambda that casts the dialog to batch_dialog::Form2, selects the unit in List1(0), clicks Command1, selects each item in List1(1) with an ASSERT_FALSE when an item is missing, and clicks Command1 again. The server fixture repeats all of this almost line for line, except that its Report keeps only a region string read from B15. The duplication is the problem. Any change to how the batch dialog is driven or how a report is read has to be made twice, and the two Report shapes are already different.

I will move both pieces into a shared test support header that both fixtures include. The report type becomes one struct with a total and a cover map. The reader takes the office, the file and the list of cover cells to read, so each fixture keeps its own cell list. The file test passes its eight cells and the server test passes only B15. I prefer this to a reader with a fixed cell set, because the server test has no reason to read cells it never checks. I keep the local names Report, ReadReport and AnswerDialog as thin forwards, with Report as a type alias. That way the test bodies barely change. The one exception is the server test's region check, which now reads cover.at("B15"). That access throws if the cell was not requested, which is acceptable because B15 is always passed.

Once the dialog code moves, neither fixture needs QListWidget or batch_dialog/form2.h. Those includes go, and the new support header is included instead. The ASSERT_FALSE inside the moved lambda still needs gtest in the shared header, so it must still stop the dialog-driving code and report the missing item's name. The lambda should keep capturing unit, items and prefix by value, because it runs later when the modal opens. While I am in the file I also reflow the long QProcess start argument list in the two-runners test. The arguments stay the same.

No new test is needed. The existing end-to-end tests pin the behaviour, because the totals, the cover cells and the batch outputs must stay the same in both the file and server suites.